When the program lives in a folder whose name falls outside code page 1250, for example under a Russian user's home directory, help does not open. The help router passes the viewer a help file path made from the program's shown text, where those characters have become "?"s. The viewer should receive the file under its real file-system name, so help works wherever the program is installed.

Today CallViewer passes the file string straight to the HtmlHelpA entry. That string is code page 1250 text built from ProgramDir(). TChmFile::Open converts it back with Cp1250ToUtf8 before calling open(). That round trip cannot recover characters the code page never held, so a Cyrillic folder name arrives as "?" and open fails. I want the conversion to happen once, on the router side, with platform::NativePath. It probably maps the shown program folder back to the native one the platform keeps. The viewer entry and TChmFile::Open then take the name as the file system knows it, and Open drops its Cp1250ToUtf8 call. Doing this inside the viewer would be too late, because the information is already lost by then.

A null file must still pass through as null, so I guard for that. I also update the THtmlHelpProc and Open comments. The test sets the native program folder to "/home/Иван/zorvik/" and checks that Helpfile differs from the real path. It then shows the contents and checks that the recorded viewer call got the real path. Finally it resets the folder to "".